Saving a layout, local settings or preset file treats a write whose folder could not be synced as a full failure. It warns that the file "could not be written" even though it already holds the new bytes, and it never gives the system's reason. Callers need to tell these two cases apart, and every warning should state truthfully what happened, including the error.

Right now the writer's Replace helper returns true only for Outcome::Replaced. Callers fold FolderNotSynced in with CannotOpen, CannotWrite and CannotRename and log one fixed sentence: the file could not be written and keeps what it held. For FolderNotSynced that sentence is wrong, because the rename has already happened. I'll drop Replace and add FileReplaced(outcome), which counts both Replaced and FolderNotSynced as success. I'll also add WhatHappened(outcome, error), which returns the words that follow "The file '…' ", with the errno text included, so each caller's warning stays consistent and I don't have to duplicate a switch in every caller. For Replaced it returns an empty string, so callers log only when the outcome is not Replaced.

The syncFolder hook leaves this header and moves to a test seam. LocalSettingsFile, the layout writer and the preset saver all need updating. The preset saver should pass back the outcome and the error it got. Tests should check three things: a failing sync seam gives FolderNotSynced with the bytes in place; the caller still reports success; and the message contains the errno description, not the "keeps what it held" sentence.